The conversion run and the state it shares with the SQL Preview window still use opaque names such as `List1`, `List2`, `Paradox_conn`, `SQLFormOK` and `ConversionRunning`, which say nothing about what they hold. Readers have to look up the comments to learn which list is the source and which the target. Includes are bare file names that depend on include paths being set just right. I want descriptive, consistently cased names and includes qualified by their directory, with the conversion behaving exactly as it does today.

Today `ConversionRun::start` works almost entirely through `RunState`. It fills `List1` with the table names already in the Paradox folder and `List2` with the source tables. It keeps the target connection in `Paradox_conn` and guards against re-entry with `ConversionRunning`. It talks to the preview window through `SQLFormOK` and `StopAfterPreview`. Only the comments in the header explain these names, and the mix of cases (`SQLFormOK`, `StopAfterPreview`, `statementsExecuted`) makes the struct look like three styles stitched together. Every reader of the loop has to translate `List2.at(position)` into "the source table at this position" in their head.

I rename the fields in the header and follow the renames through every user. `List1` becomes `targetTables`, `List2` becomes `sourceTables`, `Paradox_conn` becomes `targetConnection`, `SQLFormOK` becomes `previewExecuted`, and `StopAfterPreview` and `ConversionRunning` move to lower camel case. I keep the old names as short notes in the field comments, so anyone who knows the old names can still find them. I also want the header comment to say what the preview window may touch while the run yields: the statements, the type mappings and the two preview flags. The header should also say that the window uses the target connection but never replaces it. That is the contract the renamed fields carry, and writing it down is cheaper than rediscovering it.

The includes move to directory-qualified paths: `engine/`, `common/`, `dataaccess/`, and `tests/...` in the test sources. Then a header's location is visible at the point of use, and two headers with the same name in different directories cannot be confused. The build's include paths probably need a look so that the project root resolves these. The main window, the command-line converter and the preview window all use `RunState` too, and they need the same renames. I will find them by building rather than by guessing.

Opening the target is currently spelled out at the call site as `open(TargetConnectionString(folder).toStdString())`. The test fixtures repeat that same spelling in several places. I would rather have one helper that opens a connection on a folder and use it from `start` and from the tests alike. Keeping the string-building call inline everywhere is the obvious alternative, but it leaves the same conversion duplicated in each caller. The helper sits next to the target-name code, since the tests reach it through that header.

None of this should change behaviour. The checks on `targetOpen` and `previewEnabled` that end the loop stay as they are. So do the reverse walk over the source tables, the order of the close calls, and the reset of `conversionRunning` on both the early return and the normal exit. The only reformatting inside the loop is line wrapping where the longer names push lines past the limit. I need to be careful that the `stopAfterPreview` and `previewExecuted` reads still follow the `showPreview` calls, because the preview window sets them during those calls.

The existing flow tests are the right check, with only their field names updated. The inputs they set also move to descriptive names (`targetFolder`, `sourceFile`, `preview`, `perFile`, `perTable`). These tests must still find every sample table in `sourceTables` in the expected order and the expected row counts in each target table. They must also show `conversionRunning` false after the run, a second button press refused while it runs, a per-file preview seen once, and a per-table preview stepping through the tables. If any count or order shifts, the rename has touched behaviour somewhere.